Zip archives from the text log's rollover and the diagnostic snapshot should stay valid however large they grow. This includes entries, offsets or a central directory beyond 32 bits and 65535 or more entries, so standard tools can still open big log bundles. Adding an entry should not get slower as the archive fills.

The header promises whole-file entries deflated at level 9 and a central directory written on close. It says nothing about sizes, offsets or entry counts that exceed the classic zip fields, so the writer probably fills only the 32-bit and 16-bit fields. A large log or snapshot would then end up with truncated or wrapped values that readers reject. I also want each added entry to cost the same no matter how many are already stored. If the writer now walks or copies what it already holds on every add, that needs a look.

I'll use zip64 only where it is needed and not for every archive, so small archives stay in the plain format older readers expect. Entries whose size or offset goes past 32 bits get a zip64 extra field. Close writes the zip64 end records when the count reaches 65535 or more, or when the directory's size or position needs them. The boundary values are the catch: 0xFFFF and 0xFFFFFFFF act as markers in the classic fields, so exactly 65535 entries must already take the zip64 path. I need to settle whether a size of exactly 0xFFFFFFFF counts as passing 32 bits. Tests should cover a 65535-entry archive, an entry placed beyond 4 GiB, and a small archive that stays free of zip64 records. Each archive should be checked with an independent reader.